The headless dialog and the FLTK dialog each carry their own copy of the list rules: where an inserted item lands, how the selection shifts, and what text a combo box shows as selected. These copies can drift apart. Both backends should share one definition and keep behaving exactly as they do now.

HeadlessDialog::InsertItem clamps an out-of-range position (negative, or past the count) to the end. It inserts the item and bumps the selection when the selection is at or after the insert point. DumpInto reports a ComboBoxEx's text as the selected item's text, or empty when the selection is out of range. CFltkDialog has the same code, character for character, plus a redraw. Rather than leave one backend to follow the other, I'm putting both rules on DialogBase as protected static helpers. They work on the item vector and selection directly because each toolkit keeps its own Control struct, and member access wouldn't fit both. InsertListItem returns the position the item actually got, so InsertItem still returns the clamped index.

The edge cases need to stay identical. Inserting at the selected index pushes the selection down. A selection of -1 never moves. A position equal to the count appends. A test should check these cases, and also that a combo box with no selection dumps empty text.